The main-menu load has no tests for how the seed handshake ends when the device is online, or for a menu image that arrives whole but does not parse. Three cases should be pinned down. A main that answers the challenge with a status error must still get its menu. A challenge request that fails is taken for old hardware, but the dropped connection must end the run with fault 1, "#001 Error read ME". An unparseable menu must give fault 3 online, just as it does offline. Without tests, a regression in any of these paths would pass unnoticed.

The fixture already runs the task against the device simulator. The existing case DamagedCachesWrongByteOrderAndRejectedHandshake covers a rejected handshake, but the other outcomes of the seed step are untested online. Those are the status-error answer, the failed challenge request and the plain "Status OK". So is a menu that comes whole but has no record that parses. I want one table-driven test, like the case tables the neighbouring test files use. Each row gives the simulator arguments, the handshake log line the task should write, the number of command 8 requests the device saw, the fault code (-1 for success), the fault text and whether the processing status was posted.

For each case I rebuild the window objects and delete MenuCacheFile, so the online path is taken and no cache hides a bad menu. I start Sim with --log-requests so I can count "cmd=0x0008" in its output, and set the poll interval to 25 to keep the run short. The status-error row should log "--- SEED: Status error (old hardware?) ---", send one challenge request and no answer, then finish in kOnlineOrder with a non-empty MenuModel. The failed-challenge row uses --drop-mid-reply with --fault-cmd 8. It logs "--- SEED: Old hardware ---" and never reaches the parse, because the dropped connection stops the menu header from being read, so the fault is 1 with "#001 Error read ME". The menu-xor row completes the handshake, so there are two command 8 requests, but the parse fails. The result is fault 3, the processing status is posted and "Menu Parse ERROR." is logged. I leave that fault's text empty in the table and compare it exactly.

Whether the simulator accepts these switches (handshake-status, menu-xor, fault-cmd on 8) still needs a look. If it does not, it has to learn them before this test can run. I also need to check that "Status error" in the code really falls through to the menu request instead of ending the run.

The test must pin down several things. The handshake never decides the fault by itself. A fault message comes last, with the right code and text. The dictionary-loading status is never posted after a fault. The processing status is posted exactly when the parse was reached. The challenge counts separate "no answer sent" from "answer sent". I use SCOPED_TRACE per case so a failure names its row, and a fresh LogCapture and Recorder per case so no case's messages leak into the next.